When a learned-judgement sweep flags a message whose sender address belongs to a friend, it is kept only because the server found it forged. The reason the user sees does not say that, so a friend's message looks swept or doubted for no clear cause. The shown reason should explain that the address is a friend's and why the message is still flagged.

Today JudgeLearned skips friends unless judge.Forged(number) is true. When it is true, it stores the plain judge.Reason(number) in m_sweepReasons or m_unsureReasons. Forged already takes an optional why string that says whether DMARC failed or SPF and DKIM both failed, but this call ignores it. So the user's reason text never mentions the friend rule or the forgery that overrides it. I'll ask Forged for why, and only on the friend branch. Then I'll append "; a friend's address, but " plus that text to the reason. Non-friends keep the plain reason.

If the reason already contains the forged text, I skip the append, because ReasonOfScored probably already reports auth failures in some cases and the same words should not show twice. A test should check three cases: a forged friend gets the extended reason, a non-forged friend is still skipped, and a non-friend's reason is unchanged.